The XM writer used by the loader tests always emits exactly the header sizes it counts itself. Real files often declare larger headers: trackers commonly write empty instruments with the full 263-byte header, and module or instrument headers can carry extra bytes. Because the writer cannot produce such files, nothing checks that the loader skips each header by its declared size rather than by assumed layout. The writer should be able to emit module and instrument headers with extra trailing bytes that are counted in their size fields.

Right now `write` puts out the module header, whose 32-bit size field sits at byte 60, then the 256-byte order table, and goes straight on to the patterns. Each instrument begins with its size, 29 for an empty instrument or 263 otherwise, and the sample headers follow the 22 zero bytes at its end. A test can move pattern or sample data only by changing what the loader sees in those fields, and the writer gives it no way to do that. So I'll add a `headerPadding` field to `Module` and to `Instrument`.

The plan is to append the padding bytes at the end of a header and then fix up the size field that was already written. That means reading the four little-endian bytes, adding the padding and writing them back. The other way would be to compute the padding into each `out.u32` call. That spreads the logic over three places and mixes it into the fixed constants, and the fix-up keeps it to one helper. The filler is 0xEE rather than zeros, so a loader that read it as data would visibly corrupt the notes, envelopes or samples after it. A padding of zero or less writes nothing, so every existing test produces the same bytes as before. For the module header, the padding goes after the order table. For an instrument with samples, it goes after the trailing zeros and before the sample headers. For an empty instrument, it goes after its short header. I record `out.bytes.size()` before the size field so the fix-up knows where that field is.

The test should combine all three cases: a larger module header, a padded instrument with samples, and an empty instrument padded to 263 bytes. It should then check pattern cells, envelopes and fadeout against their expected values, and sample data against the same module written without padding.